The vehicles subcommand reads the --rates table differently from check, entries, print and the return loader. It never prints the standard-error note when slot lines in the table were passed over. Every subcommand should load rates and record the same way and report the same notes and failures.

CmdVehicles calls CTaxSession::ReadTaxFileInto directly. The other subcommands go through ReadRates, which wraps that call and, when the read succeeds with a message, prints "tollmark-cli: note:" and the converted text on standard error. So vehicles silently drops that note. The root cause is that every subcommand repeats the same startup: read the rates, turn a failure into InputFailure, then read the record file of the first positional argument. That copying let one copy drift. I could simply switch vehicles to ReadRates, but the duplication would still be there. Instead I'll put one helper next to ReadRates. It reads the table and then the record, and returns ExitOk or the InputFailure code. The header gets a declaration for it, and cliargs gets the recordfile include.

Then vehicles, check, entries and print each call the helper and return any nonzero result. LoadReturn assigns the result to exitCode and returns false when it isn't ExitOk. Vehicles no longer needs the ctaxsession include. The order stays as it is: rates first, so a bad table still fails before the record is read. The helper indexes positional()[0], so it relies on the callers' existing argument checks having ensured a positional file. A test should run vehicles with a table whose read produces a note and check the note appears on standard error. It should also check that a bad rates file or a bad record still gives the input-failure exit code with its message.